A player's bank can grow past nine digits, but such a bank never reaches the online top ten. The record line keeps a blank in front of the bank, so only nine of its ten columns hold digits, and the server turns down a score that fills them. Banks up to ten digits should be written into the line, sent, accepted and stored. A bank of eleven digits or more has no room: nothing should be made or sent for it. The server should reject a ten-digit score that starts with a zero, and it should report a missing score clearly.

Today the bank text starts with a blank and is right-aligned into ten columns after the 50-column name. That caps it at nine digits, as the old "widest bank" case at 999,999,999 shows. The server parser matches this by requiring at least one blank in front of the score, and it uses that same message for an empty score. I don't want to widen the line, because the 62-character layout is checked everywhere. So the bank should use all ten columns as plain digits, and only shorter banks are padded with blanks. When a fifty-character name meets a ten-digit bank, the digits sit right against the name, so nothing may rely on a blank to split the two fields.

On the server, the "at least one blank" rule goes away. An all-blank field gets its own message, "score is missing". Ten digits must still be a positive whole number, so "0123456789" is rejected under that message. Dropping the blank must not let a leading-zero form through. The records-file tests need a case where ten-digit scores are stored and sorted next to shorter ones.

For eleven digits, record_line should give back nothing, with 10,000,000,000 as the first value refused and 9,999,999,999 still accepted. The submission side probably has to check for this, tell the player once, and leave the outbox empty. Here I'll pin down the encoded query for 1,000,000,000 after "Anonymous" and for fifty Cyrillic characters followed by 9,999,999,999 with no game. I'll also cover the eleven-digit boundary and both new malformed cases. The hand-built expected line in the client tests loses its leading blank too.